The toolbar layout code keeps its own private copy of the divider image number (347) in a local anonymous-namespace constant. If the shared divider image id ever changes, this toolbar would silently keep drawing the old image. The divider buttons in both the default set and the edit set should use the one project-wide divider image id, so the value is defined in a single place.

Right now CToolbarLayout defines DividerImage = 347 in its anonymous namespace. It uses that value twice: once in OnCreate, for the divider just before the help button, and once in MakeEditSet, for the divider before ID_LAYOUT_HELP. I plan to delete the local constant and use DividerImageId in both places. I have to confirm that DividerImageId is declared in a header this file already includes, and that it really has the value 347. Otherwise the toolbar's look would change, which I don't want. Only the image argument of the AddButton calls changes; the other arguments stay exactly as they are. I'm not redefining the name locally because a local copy is the duplication I'm trying to get rid of.

The test helper change that goes with this is separate cleanup. RecordingApp is replaced by constructing AnsweringApp with IDYES directly, and its comment moves onto the member. This relies on AnsweringApp having a constructor that takes the default answer, so I need to check that it does. A good test would confirm that both divider buttons are still created with image 347 and with the same flags as before.